The application has nowhere to keep recipes between runs. Whatever recipes a user sets up are lost when the program closes. The main window needs a persistent recipe store, passed in the same way as the settings, dialogs and journal, so that recipes survive restarts.

Right now main builds a platform::SettingsFolderStore, a MessageBoxDialogs, a platform::JournalFile and the shell and file services. It hands them all to TForm1 in a single brace-initialised dependency bundle, and it passes the journal as a pointer. Nothing in that bundle persists recipes, so the form cannot save or load them. I am adding a platform::RecipeStore next to the journal, as a local in main. That way it outlives the form, because the form is declared after it and is destroyed first when main returns. I pass it by pointer like &journal. That follows the optional-service pattern the journal already uses, and tests can probably supply nullptr or a fake.

The dependency struct that TForm1 takes needs a new pointer member after the journal. Every other construction site, tests included, will probably need updating or a default of nullptr. I also need to check that the form guards against a null recipe store. The form call gets long, so I split the initialiser and the folder argument across two lines. A test should check that a recipe written through the form survives a new RecipeStore instance, and that a null store does not crash.